An element column's mass is kept as a plain number, and 0 stands for "natural isotopes". This means "no particular isotope chosen" cannot be told apart from a real value. The column should say outright whether a specific isotope mass was picked, so code and tests can check for the absence itself and stop relying on a zero.

Right now ElementColumn carries mass_field_amu, a double that holds the mass row of the input file. A "*" entry is read as 0.0, so 0 does double duty as "natural isotopes". Every reader has to know that convention. The PCL target test leans on it: it sets a mass of 197 on the gold column and then checks that every column in the rebuilt target has mass_field_amu equal to 0.0. I'm turning the field into an optional, chosen_mass_amu. Empty means natural isotopes, and only an explicitly chosen mass holds a value. I could have kept the double and added a separate flag, but that lets the two drift apart. An optional keeps the meaning in one place.

In this test, gold gets chosen_mass_amu = 197. After the PCL target replaces the file's target, each column should come out with no chosen mass, and I check that with EXPECT_FALSE rather than an equality to zero. Wherever the legacy format still needs a number, such as the written mass row, I use value_or(0.0) so the output stays as before. Other tests switch to has_value() or value_or, and the generic double-field table drops the old entry.